The button runner needs a proper face for the page-number command. Its face should be a black "0" on a transparent background, with the caption ページ番号ボタン. Loading a code that is not in the button catalogue, such as None, must leave the current face and caption as they are. Every real command must also show a face with at least some visible pixels, so that no button comes out blank.

LoadButtonFace takes a command code and fills runner.FaceImage and runner.FaceCaption. I want the PageNumber entry to draw a black zero on a fully transparent field. That means every pixel is either exactly 0xFF000000 or exactly 0: no anti-aliased greys and no tinted background. It also needs enough black pixels to read as a digit, and the test will require more than 50. The top-left pixel should be transparent, which confirms the glyph sits inside the image with a margin. The caption must be exactly "ページ番号ボタン", so the string has to be stored correctly encoded.

Codes outside the catalogue are an edge case. Today I would probably be tempted to clear the image or reset the caption. Instead I'll make an unknown code, C::None, do nothing at all. The previous pixels and caption stay, and a stray code cannot blank a visible button. The test copies the pixel buffer, loads None, and compares the pixels and the caption. Finally, the test loops over every code from 0 up to CodeNumber(C::None) and asserts that each face has at least one pixel with non-zero alpha. Any command whose face is still missing or empty has to get a drawing as part of this work.